When another program saves over the file in the instant just before vorna swaps its cut into place, the run ends as "unchanged" and only the save is left, so the backup of the uncut file is gone. Two more instants are untested: a file renamed over the work name just after the swap, and the work name being removed just after it. Whatever lands under the name must survive, the uncut file must stay as the backup, and a run whose cut is already in place must still report success. These cases should be pinned by tests.

The test table drives replace_with_backup through swapped-in operations. On Unix each wraps platform::exchange_entries and does something from outside at a chosen instant. Today the case "saved by another program just before the exchange" expects ReplaceResult::unchanged and a directory holding only the save. So the uncut file, which was linked as the backup, is not kept. That is the thing I want changed: the save must come back under the name, and the uncut file must stay as f.bak, with the result left_apart.

The reason is that after the swap, replace_with_backup only sees whatever now sits under the work name. If the swap took out a save made just before it, the work name holds a file that is not the input. If another program renamed its own file over the work name right after the swap, the work name again holds a file that is not the input. At that point the work name was only a second name for the backup. From inside the run these two cannot be told apart, so both must be handled the same way. Whatever is there goes back under the name, and the uncut file stays under the backup name. I want the tests to say this outright, and not only cover the save case, which would leave the planted case to chance. The companion changes in the backup code probably carry the logic: it now checks that the link under the backup name really reaches the input or the file under the name. The exact shape of the swap-back still needs a look there.

A third instant is the work name being removed just after the exchange. The cut is already under the name and the input still sits under f.bak. Losing the work name only drops a spare name, so the run should still end replaced and leave the normal cut listing. This guards against the new check turning a finished cut into a failure.

So I add two wrappers beside exchange_then_save. exchange_then_plant writes a file beside the work name and renames it over f.$$$ after the first exchange. exchange_then_remove_work_name removes f.$$$ after the first exchange. Both count exchanges_made so they act only once, and both go in the non-Windows block, since Windows takes the plain rename. The tests must pin the exact listing: the save or kPlanted under f, the uncut file under f.bak, and no f.$$$ left behind. The integration test that injects a delay before renameat2 needs the same change, and so does its follow-up run, which should look for the save under f when a backup was kept.